Forms posted from a page opened at one of the program's IPv6 addresses, such as [::1] with a port, are refused as cross-site posts, even though the page posts back to the same address it came from. IPv4 and hostname addresses work. Posts from any spelling of the program's own address should be accepted, and posts from a different address or port should still be refused.

IsCrossSitePost parses the Origin or Referer into a QUrl and builds a name from url.host().toLower(), plus the port when one is given. It then compares that name with the Host header. It also accepts two default-port cases: a port-less origin against a Host ending in the scheme's default port, and an origin on that default port against a Host with no port. QUrl::host() returns an IPv6 literal without its brackets, but the Host header keeps them. So for [::1]:8010 the origin name comes out as ::1:8010 and never matches. IPv4 and names have no brackets, which is why only IPv6 breaks. I could strip brackets from the Host side instead, but that value also carries the port, and splitting it by hand is the harder job. An IPv6 literal is the only host that contains a colon, so I put brackets around the parsed host whenever it has one. I then use that bracketed form in the exact comparison and in both default-port comparisons.

The test needs a table. The same-origin rows are [::1] with and without a port, both default-port directions, a Referer with an uppercase address against a lowercase Host, and a hostname that differs only in case. The cross-site rows are a different IPv6 address, a different port, and an IPv4 Host against an IPv6 origin.